When two benches reach the same serial counter through different paths, such as a symlink or a relative path, each gets its own lock, so both can draw the same serial number. Also, pointing the tool at a missing counter leaves a stray lock file behind before it reports the missing counter. Numbering must stay unique, and a mistyped path should leave nothing behind.

Right now CounterLock builds its lock name by appending ".lock" to counter.string() exactly as given. Two callers that name the same file through a symlink or a different relative path therefore open different lock files, and the critical section in TakeSerialNumber does not exclude them. To fix that I resolve the path with std::filesystem::canonical and build the lock name from the result. I use the error_code overload and fall back to the given path on failure, so a resolution problem never blocks the tool. Canonical also resolves a link on the last component, so the lock sits beside the real counter file.

The second issue is ordering. ReadCounter is where a missing counter gets detected, and that happens after the lock has opened its file with O_CREAT, so a typo leaves a lock file in some directory. I move the existence check into a separate CheckExists, using is_regular_file with an error_code, and call it at the start of TakeSerialNumber, before the lock. It keeps the helpful "echo 1 > …" message. ReadCounter keeps a plain "cannot read" failure for a file that exists but can't be opened. Tests should cover: a symlink and its target share one lock file beside the target, and a missing counter gives the usage error with no lock file created.